Several C API test and fuzz programs each compute a canonical blob's commitment, cells, proofs and blob proof by hand. They also each keep their own copies of hex rendering, pointer-list recovery and batch helpers. The copies drift and make changes tedious. I want one shared way to extend a blob, with each program still reporting failures in its own way.

Today `extend` in the fuzz support file calls `lumora_blob_to_kzg_commitment`, `lumora_compute_cells_and_kzg_proofs` and `lumora_compute_blob_kzg_proof` directly, with `FUZZ_CHECK` on each outcome. It then copies the commitment, blob proof, cells and proofs from `Outputs` into an `Extended`. The gtest-based files repeat the same three calls with `EXPECT_EQ`. They also duplicate `hex`, cell-and-proof rendering, `recover` and the batch wrappers. The only real difference between these copies is how a non-Ok result gets reported.

So I'll move the sequence into a shared `c_api_testing::extend(ctx, blob, check)`. The check callback receives the `CResult`, the `Outputs` and a short description of the step. The fuzzer passes a lambda that keeps `outcome(result, out, false) == "Ok"` under `FUZZ_CHECK`, so the message still ends in "of a canonical blob". The gtest files pass `expect_ok`. I prefer a callback over returning a status because each caller keeps its native assertion and message. It also keeps gtest out of the fuzzer build, which is presumably why a separate gtest header exists.

The shared helper needs to fill every field the local copies filled, including the blob itself, and call the steps in the same order. Existing known-blob and workload tests should keep passing unchanged, which pins down that behaviour.